`vorn decode` can write the decoded planes, a YUV4MPEG2 stream or PNG pictures, but it cannot show what the library actually hands to a display. There is no way to get frames in the library's own pixel formats (p8, bgr24, rgb565, yuy2, yv12 and the others), at the displayed size with the display option applied, for checking that conversion. Its PNG pictures come from a separate colour conversion in the tool and so may not match what the player shows.

I want a `--rgb OUT` output with `--format NAME` that writes each frame as the library copies it. `--changed-only` should copy only the blocks a frame changed, as the player does. With `--alpha`, the alpha plane should be shown in place of luma, as the player's /A1000 does. PNG pictures should come from the same library copy, so they match the player's output.

Today the decode loop steps through the movie with DecodeBegin, DecodeFrame, DecodeEnd and AdvanceFrame. For each frame from `o.first` on, it writes the planes, a Y4M frame, or a PNG built from the ShownPicture. WritePng does its own YUV-to-RGB work with an integer BT.601 studio-range matrix and a local Clamp. It works at the picture's size and adds a fourth byte when `picture.alpha` is set. That is a second conversion that lives only in the tool. It never runs the library's display copy, so it can't show display-option scaling, the other pixel formats, or the player's changed-block copying.

I'll put the library copy behind a small helper, FrameCopy in a new decode_rgb header. It is opened on the movie with a pixel format and copy flags, and it exposes `data()` and `layout()`, which gives bytes, width and height. Option parsing gains `--rgb`, `--format` and `--changed-only`. ParsePixelFormat turns the name into a format value. An unknown name is rejected with a message that lists kPixelFormatNames. The flags must be given together: `--rgb` needs `--format`, and `--format` and `--changed-only` are refused without `--rgb`. The flags passed to Open are COPY_ALL unless `--changed-only` is given, plus COPY_ALPHA_AS_LUMA with `--alpha`.

I could keep WritePng's matrix and just add the new raw output next to it. That would leave two conversions that can disagree, and the PNGs would keep ignoring the displayed size. Instead, PNGs get their own FrameCopy in PF_RGB24, or PF_RGBA32 when the movie's alpha plane buffer (`buffers[0][PLANE_ALPHA].pixels`) exists. That copy always uses COPY_ALL, so each picture stands alone. WritePng then becomes a plain writer of R, G, B(, A) rows with an explicit width, height and alpha flag. The tool's matrix, Clamp and the `<algorithm>` include go away, and the no-PNG stub takes the new signature. PNG colours will probably differ slightly from before.

The tricky case is `--changed-only` together with `--frames`. Changed-block copies build on the frames before them, so the rgb copy has to run on every decoded frame in that mode, even those before `o.first`. Only the write is limited to the requested range. In full-copy mode it is enough to copy from `o.first` on. The rgb copy runs right after DecodeEnd, before the range check. The PNG copy runs only for frames that are written. Two more limits matter. Standard output is now a possible target for three outputs, so I'll count the outputs set to "-" and refuse more than one. Each rgb frame is written as exactly `layout().bytes` with fwrite, and a short write fails.

The rest follows from that. The help text describes the raw layout, including yv12 rounding width and height up to even and writing Y, then V and U at half size, and the memory being zeroed once before the first frame. The `--alpha` and `--png` help change as well. There are new failures for "not enough memory" at open and "frame N was not copied". `rgb_out` is closed at the end with a write check, and the command summary mentions pixel formats.

Tests should pin down several things. The option errors: a missing format, an orphaned format or `--changed-only`, an unknown format, and two outputs on standard output. The `--rgb` output length should equal the number of written frames times the layout bytes for several formats, including an odd-sized movie in yv12. A `--changed-only` run with `--frames` starting mid-movie should match the full copy for those frames, if carry-over works. PNG dimensions should follow the display option, and PNGs should be RGBA exactly when the alpha plane is decoded. Existing PNG expectations will probably need a look.